Under a sound device, every stream is opened by one shared thread and read by another. When one stream's file stalls, for example on a hung disk or network share, the streams behind it stop being opened or refilled and run dry. The stuck stream is never given up either. I want each stream to be served on its own, so a stalled file only holds up that stream. A file that has not answered for 2 s should be dropped with one log line. The stream-thread CPU statistic should stay readable from any thread, including during shutdown, and should never go backwards.

Today `SoundLibrary` owns a single `DecodeThread`. Under `Output::Device`, `Init` starts it and `OpenStream` hands each feed to it. `StopStream` and `SetStreamLoop` call a bare `Wake()`, `CloseStream` calls `Remove`, and `Close` calls `Stop`. The header's lock table lists one stream opener and one stream decoder, each taking the decode-list lock or a feed's locks but never both. The table also says neither holds a lock while it waits for its file. That keeps the frame and update threads off the disk. It does not keep the streams off each other's disk: if one read blocks, every other feed waits behind it.

A timeout inside the shared thread cannot work, because a blocked read cannot be interrupted. What I need is one thread per stream, held in a new `StreamThreads` member. A thread stuck on its file can then simply be let go. The update thread's 10 Hz step is already the place that notices what the streams met. So `Update` will call `GiveUpStalled()` under a device, and a file blocked for 2 s ends with its own line through the existing `ReportStreams` path. The `Update` comment and the lock table need updating to match. There is now one stream row, and the update thread may touch a feed's ring lock and the stream-list lock, not only its message lock.

Waking becomes per stream, so `StopStream` and `SetStreamLoop` pass the feed to `Wake`. `Init` gets simpler: starting stream threads no longer fails on its own, since no thread exists until a stream is added. Only the device open can fail, and then the threads are stopped again. In `OpenStream`, I move the `Add` call to just after taking the lock and before `Report`. It runs only when no blocking open failed, the mixer still exists and the output is the device. That way a file that a stuck thread is still waiting on can be refused right there, and `Report` logs that refusal in the same call.

`DecodeCpuSeconds` is the subtle part. It used to read the single thread's time without the lock. With threads that come and go, `Close` may be stopping them while another thread asks for the time. The read therefore takes `m_lock`, and `StreamThreads` probably has to keep the time of threads that have already ended, so the figure never decreases across a close and a later init. The comment should say it counts ended threads, is 0 until a device has played, and never goes back.

`Close` still closes every feed before stopping the threads, so an open in progress ends at its next step. Its comment already says that a thread stuck in a read is let go rather than waited on. I should check that `Stop` actually does that.

For tests, the existing device test is renamed for the stream threads and shares a tune writer. I also want a test where a reader thread polls `DecodeCpuSeconds` while the library opens streams, closes and re-initialises several times, and it should never see the value drop. The failing-file tests should hold the reads of chosen files only. With that in place, they should check that the other streams and frames continue, and that the stalled stream ends with a single line.